The reader searches only for QR symbols, and callers cannot tell it which symbol families to look for. The records it returns also do not say what family, model or module dimensions a symbol has. Callers want to choose the families to search and get that description back, so that other families can be added later.

Today read_symbols binarizes the image (or borrows it when it is already bilevel) and then runs the three-finder QR search unconditionally. The records it fills, including the located-but-undecoded failures that report_failures writes, carry version, size and error details, with no family, model, or rows and columns. ReadOptions is gaining a symbologies bitmask, and DecodedSymbol is gaining symbology, model, rows and columns. In this file I gate everything after binarization on the QR bit: if the caller has not asked for QR, nothing further here applies and the function returns 0. I put the check after binarization instead of at entry because that is where the finder search starts, and other families will probably hook in at that point and reuse the bits.

In report_failures, a failure record has no decode pass to fill its DecodedSymbol, so I set symbology to qr, model to 2, and rows and columns to f.size by hand. Otherwise failure records could carry stale values that disagree with rec.size. Tests should check three things. First, a mask without QR returns no records. Second, the default mask still finds QR symbols. Third, failure records report rows and columns equal to their size, with the QR family and model 2.